When the hidden mode's window (Form56) is unloaded while a plan has unsaved changes, the planner does not behave like its other closing paths. The user should get the same save prompt, and answering "Abbrechen" should leave the plan open and unchanged. Otherwise, closing hidden mode risks losing edits or closing without warning.

The close-confirmation test table in PlannerMenuTest covers several ways of ending the application. These include Beenden, the close box, and Beenden during a fill run, each paired with an answer like "Ja", "Nein" or "Abbrechen", plus the expected plan and whether the app closes. Ending the hidden mode is one more way the planner can be asked to close, but it has no row in that table. So if unloading Form56 closed the planner straight away, or skipped the unsaved-changes question, nothing would notice. The hidden-mode code probably has to send its ending through the same ask-before-close flow, and that still needs a check.

I'm adding a table row rather than a separate test so this path gets the same checks as the others. The setup changes the first lesson, which makes the plan dirty, then shows Form56 and types "tqe" into Text1 to enter the mode. The trigger unloads Form56 through forms::ifOpen and waits briefly, since the close request is probably delivered asynchronously. With "Abbrechen", the test should find planOne still in place and the planner not closed.